The command-line tool sources do not follow one consistent layout. Some lines run well past the project's column limit, such as the summary line in `info` and several entries in the subcommand table. Struct braces, comment spacing and the packing of long brace-initialised command descriptions differ from file to file. Reviewing and editing these files is harder than it should be, and any automated formatting run produces noisy unrelated churn. The sources should conform to the project's formatter style throughout, with no change to behaviour, help text or output.

Right now the survey commands file mixes two styles. Most of the file wraps near the column limit. The `printLine` call in `runInfo` that prints the file tag and the joined parameter names is one long line, though. The `addSurveyCommands` table packs the trailing fields of each `Command` initialiser (the min and max positional counts and the run function) onto a shared line, sometimes after a long option list. The `force` option inserted into `newOptions` is aligned against the opening parenthesis in a way that pushes its description past the limit. The neighbouring CLI files have the same kind of drift: `struct X` with the brace on its own line, two spaces before some trailing comments, and long `QStringLiteral` arguments left unwrapped.

These files do not match the formatter's output as they stand, so each one reflects whoever touched it. It is a purely mechanical problem. The fix is to bring every file in line with the formatter's output rather than adjust individual lines by hand. Hand edits would drift again, and they would still disagree with what the tool produces the next time someone formats a file they are changing.

So I am re-running the formatter and accepting its output as is, even where it looks heavier than before. The clearest case is the `commands.push_back` calls. When a braced `Command` initialiser no longer fits, the formatter puts each field on its own line, so `2`, `2` and `runImportFolder` each sit alone. I could hand-pack those to keep the table compact, but then the file would not survive the next format run unchanged, which is the whole point. For the shorter `new` entry the fields still fit, and it stays in the packed form. That inconsistency comes from the tool, not from me.

The main thing to watch is that nothing changes meaning. All of this is whitespace and line breaks inside expressions and initialiser lists. The argument order of the `QStringLiteral(...).arg(...)` chains and the order of fields in each `Command` must stay exactly as they are. In one other file the formatter splits a long literal into two adjacent literals. Adjacent string literals concatenate at compile time, so the resulting text stays the same, but I want to confirm that the split happens at a plain space and leaves no character out. Column counting with the wide Chinese text is probably why some wraps land where they do. Whatever the width rule is, it affects only where lines break, never the strings themselves.

Nothing beyond the CLI sources needs to follow from this. No declarations, option names, synopses or exit codes change. The help output of `new`, `import-folder`, `import-record`, `info`, `record-info` and `export` should be byte-for-byte what it was. Any other source files that fall outside the formatter's style should probably get the same treatment, so the whole tree is clean at once and later changes carry no formatting noise.

For verification, the existing command-line tests should pass untouched. Any test that compares help or `info` output against expected text is the sharpest check, because it would catch an accidentally altered literal. On top of that, running the formatter again over the formatted files must produce no further changes. That idempotence is what keeps the files from drifting again, and it is worth enforcing in a check.